When an emission snapshots its listeners and has pending counts to use up, it checks whether any taken entry is weak by walking every call slot again under the shared lock. The snapshot already sees each taken entry while collecting it, so this should be known without a second scan.

Today, in snapshot's at_end callback, Emission::holds_weak loops over calls() and returns true if any CallSlot's taken.kind is EntryKind::Weak. Only if none is weak does it consume counts through use_counts. That loop runs while the shared guard is held and repeats work the snapshot just did. The snapshot's take() pushes each taken entry in one walk, so it can count weak entries as it goes. Then a const holds_weak() on the snapshot can answer from that counter. The counter has to be updated before at_end runs, since that is where the answer is read.

So I am dropping Emission's private holds_weak, its declaration and its definition, and calling snapshot_.holds_weak() instead. The pending_ != 0 guard does not change. A test should check that an emission with any weak listener does not use up counts in at_end, and that one with only strong listeners still does.